Account writes (creating or renaming a user, activating or suspending one, an administrator's password reset, a user's own password change), the replacement of a user's rights and the save of the establishment's identity each run their guard check, their statements and their journal entry with nothing around them that makes them a single save. The expense category and charge writes are moving onto one common way of running a save. These account, rights and identity saves should follow the same path, named by their kind of write. A failure part way must not leave half a save behind, and every save should end the same way.

Each of these saves enters a `GuardedWrite` and then issues its SQL directly. `UserAccounts::Save` does this for a rename (one UPDATE plus `journal`) and for a creation (INSERT plus `journal`). `SetActive` and the two password paths do the same, and `UserRights::Replace` deletes and reinserts the `droits` rows. The establishment save inserts the single configuration row if it is missing, updates it and copies the result into `IdentityParameters`. Nothing at this level ties those steps into one unit. If a later step throws, for example the journal after a successful UPDATE, or the INSERT into `droits` after the DELETE, the earlier step may already be written. Whether `GuardedWrite::Enter` opens anything that spans them still needs a look. Even if it does, these saves are handled differently from the expense writes, which wrap their body in `RunInTransaction`.

The expense modules are being switched to a `SaveCall` keyed by the `Write` kind, which replaces `RunInTransaction`. So I want the account, rights and identity writes on that same entry point rather than scattering `RunInTransaction` calls here that would soon be replaced. Pushing the boundary into `GuardedWrite` itself would be the wrong layer. The guard only covers its own checks and knows nothing of the statements and journal calls that come after it. Wrapping the whole body in `SaveCall(kind).Run([&] { ... })` keeps the guard, the writes and the journal inside one call. The kind passed to `SaveCall` is always the same one the body's `GuardedWrite` uses.

In `Save`, the kind has to be chosen before the branch: `AccountRename` when `input.existing`, otherwise `AccountCreation`. The `return` after the rename now leaves the lambda rather than the function. That is the same outcome, because nothing follows the `Run` call. The fallback `Read(input.login)`, used when the form brought no `asRead`, now also happens inside the save. `LoginOf` and the `Checking` lambda capturing `login` by reference move inside too, and `login` lives until `Enter` has run. Everything is captured by reference, which is fine because `Run` runs the lambda before `Save` returns.

Refusals have to come out unchanged. `DuplicateRefusal(LoginTakenMessage)` is raised both by the pre-check and by the `IsDuplicateKey` catch around the INSERT. `RecordChangedElsewhere` comes from `Replacing` in a rename, a state change, an own-password change or a rights replacement, and from the identity save's `Checking` branch. I need to confirm that `Run` rethrows these as they are, after undoing any partial work, and does not fold them into a generic failure, since the forms show their specific messages. Likewise `SetActive`'s "already activated/suspended" outcome must reach the caller as it does now, not journalled twice.

The other users of the pattern change with this. The identity save and `UserRights::Replace` get the same wrapping. The expense files drop `DataTransaction.h`. `CategoriesCharge::Ajouter` stops using an outer `id` variable: its lambda returns `lastInsertId` as a string, and the id is read back through the result's `key`. `Charges` and the category edit keep their existing body shape. Each file needs the `SaveCall.h` include.

Tests should pin several cases. A rename whose journal write fails leaves the old name stored. A creation that collides with a login taken by another desk, whether caught by the check or by the key, still fails with `LoginTakenMessage` and writes no journal line. A rights replacement whose INSERT fails keeps the previous rights rather than none. An establishment save that fails after the configuration row is inserted leaves no row behind. The category creation still returns the new integer id. Concurrent-change refusals still surface with their own messages.